When the app is already starting and a second start hands over files, they can be lost. This happens if a start-up dialog is still running its own event loop and nothing is listening yet. Those files should still open, in the order they were sent, once the app is ready to take them.

Right now TSingleInstance accepts a connection, writes kAccepted back to the other start, and emits the FilesReceived signal. The server listens as soon as Listen() succeeds. A start-up dialog can run its own event loop before the window connects to that signal. In that window of time the handover is acknowledged but the emit reaches nobody, so the other start believes its files were taken and they vanish. A queued connection would not help, because nothing is connected yet.

I am replacing the signal with SetReceiver, which takes a std::function. acceptConnection will go through a deliver helper that calls the receiver if one is set and otherwise keeps the list in pending_. When SetReceiver is called, it swaps pending_ out with std::exchange before replaying. That way a receiver that triggers more deliveries cannot append to the list being walked. Clearing the receiver later sends files back into pending_.

Callers that connect to FilesReceived, probably in main and the main window, have to move to SetReceiver. A test should check two things. First, files sent before SetReceiver arrive after it in their original order, one call per handover. Second, files sent afterwards go straight to the receiver.